The add command in the CLI hands each typed answer to the record check as raw UTF-8 bytes. The check then has to count characters itself and also report malformed text, with a separate "not UTF-8" outcome. The record check is moving to take decoded characters. The add command should decode each answer itself and refuse one that is not UTF-8 text, naming the box, before anything is saved.

Right now RunAdd collects each answer from session.Input.Ask into a std::string and passes the five strings to CheckTypedRecord. That check trims spaces, counts characters by skipping UTF-8 continuation bytes, and converts to Windows-1252 through Utf8ToAnsi, which also flags invalid UTF-8 as EntryProblem::NotUtf8. The check is being changed to take std::u32string_view boxes. It drops NotUtf8, measures limits with the trimmed view's size, and converts each field through StorableField. So decoding moves out to the caller. Here I keep a std::u32string for each box and run Utf8ToCodePoints on every answer, which is why the ansi_codec header is included. When the result holds no value I fail with kRefused and the message "ERROR: <box> is not UTF-8 text. Nothing was saved." Failing per box means the message names the box whose answer would not decode, rather than letting a later field check report first. I also hold the box name in a local string so the prompt and both error messages share it.

Edge cases: a password box that is secret still gets decoded, and the message names only the box, not its content. An empty answer decodes to an empty string and is reported later as Blank. Other callers of CheckTypedRecord, probably the window front ends, need the same decoding, so they still need a look. Tests should cover add refusing malformed input, naming the box and saving nothing, and limits counting characters after trimming.